After a file job, such as an export, the recording that was open comes back from its start instead of where the user was. Filtering the recording list also leaves stale state: the previous/next buttons are wrong, and if the filter empties the list, the old recording stays shown or playing. Both should behave sensibly.

Today StartFileJob records only resumeRow before it calls CloseRecording, and OnJobDone reopens that row. Nothing remembers the frame, so the reopened recording starts at frame zero. I want the job to also record the open track's path and the seek slider's position. Once OnAfterOpen has finished its repaint and prefetch, it should seek back to that frame, but only if the frame is positive and the newly opened Track.Path matches the stored path. The path check matters because a job can remove or renumber rows, and resumeRow could then point at a different file. OnJobRelist clears the frame, since a fresh list starts its first recording at the start. After any open, resumeFrame goes back to -1, so only the first open after a job resumes.

For filtering, the file manager needs a host callback, OnListFiltered, that receives the kept row. It updates currentIndex_ under listMutex_. If no rows are left, it pauses playback if playing, closes the recording views and resets the info panel. Otherwise it recollects the group track and refreshes the buttons. Tests should cover three cases: a job that resumes at the saved frame, a relist that starts from zero, and an empty filter that leaves nothing playing.